On the robot-program link (port 63354), the first admitted connection becomes the link and holds it. Any connection from the robot's address made before "SET VELTRA ON" is one example: one left over from an earlier program, or one that was opened while the server was READY. The program we send next then connects, but it only waits behind that link and is never answered, so its watchdog ends it. We want only connections made after the robot program is sent to be served. We also want a link that has gone silent to give way to a newer connection, so that guiding starts reliably and reaches ACTIVE.

Today the server takes every pending program connection at once. One from a foreign peer is closed. One from an admitted peer waits in waitingProgramLinks, with at most one request buffered. When urScriptSocket is null, takeNewestProgramConnection makes the newest live waiting connection the link. Nothing ever takes the link away from a connection that already holds it. So a socket opened while READY, silent or sending well-formed requests, keeps urScriptSocket, and the real program's connection stays in the waiting list for good.

The cleanest cut is at the moment of sending. In sendVeltraProgramToRobot, after any nested wait and right before primaryClient->write, nothing else runs the event loop. At that point every program connection that exists belongs to an earlier program or to none. I close the link, the waiting connections and any pending connections there (closeEarlierProgramLinks), and I drop their signals first so no disconnect handler fires. Filtering by request content would not help, because a stale sender can send perfectly valid frames.

A second case needs care: a link that stops answering while the server stays up. The robot program's own watchdog is 0.3 s, so a link unanswered for that long has no program behind it. I add a single-shot programLinkSilence timer with interval programLinkSilenceMs, default 300. It is a PreciseTimer so it never fires before the program's watchdog, and it restarts at the link's start and on each answer that goes out. When it expires, the newest waiting connection takes the link. If nothing is waiting, the link stays, so a program ending on its own watchdog right then is not cut off. A later connection that arrives while the link is stale takes it at once, which is why the new-connection path also checks programLinkStale. I also pull the speed, force-node and limits reset out of startSequence into restartMotionFromRest, probably so a link handover can reuse it. The handover code still needs a look to confirm that.

The test should open a connection from 127.0.0.1 before guiding, in two variants: silent, and sending requests every 8 ms. It should check that the connection is closed without any answer after the send, that the state then stays ACTIVE for 5 s, that at most one request is unanswered, and that answers keep up with the servo counter.